The ChildProcess test helper does not follow the project's formatting style. Its access specifiers sit flush with the class column, and one line in readUntil runs past the column limit. The file should be reformatted to match the style rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ChildProcess class, which reads the standard output of a child process, puts its public and private access specifiers at column zero. In readUntil, the line that works out the remaining time until the deadline with duration_cast is long enough that it probably exceeds the project's column limit. The rest of the class already uses four-space indentation. The style the formatter probably enforces wants specifiers indented by two spaces and wrapped continuation lines indented one step. I am making only these whitespace and line-break changes so the file matches what the formatter would produce.

I am not touching the logic. The deadline computation, the poll call with POLLIN, the timeout checks and the exit-status handling all stay the same, so there are no edge cases to weigh. No new test is needed. The existing tests that use ChildProcess should pass without change, and running the formatter's check over the file should report nothing. Other files probably get the same treatment, and those still need a look.